Every persistable class in the framework hand-writes the same six identity methods: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies have drifted in small ways and are tedious to keep in sync. GResourceMapping should get them from one shared definition, as its sibling classes do.

GResourceMapping currently defines ClassId to return vel::classid::kGResourceMapping. Create and Clone allocate with new (std::nothrow), CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id before deferring to GBaseObject::IsKindOf. This is identical boilerplate across GBinaryData, GTTFontFile, GBitmap, GCapabilities and others, which differ only in whether IsKindOf compares against ClassId() or the constant directly. Collapsing all of it into VEL_DEFINE_CLASS(GResourceMapping, GBaseObject) from ClassIdentity.h removes that duplication. The base class is a macro argument, so the IsKindOf chain stays explicit.

The <new> include only served the nothrow allocations, so it can go here. I still have to check that the macro derives the id constant from the class name as kGResourceMapping and keeps the nothrow semantics. A test should confirm that IsA matches kGResourceMapping, that IsKindOf accepts both its own id and GBaseObject's, and that Clone returns a GResourceMapping copy.